Sorting the channel grid by a column puts numbers before text, but the number test is too generous. Cells such as "Inf", "NaN" or "1e3" count as numbers, so a genre called "Inf" lands among the numbers, and "1e3" sorts as a thousand. A reader of the listing sees those as words. Only plain decimal numerals should sort by value: an optional sign, digits, an optional fraction, blanks around them. Everything else should sort as text, without regard to case.

Today compareCells trims each cell and treats any cell that QString::toDouble accepts as a number. toDouble takes much more than plain numerals: the infinity and NaN words and exponent notation all parse. So "Inf", "NaN" and "1e3" go to the number side, and NaN in particular ruins the order, since neither less-than nor greater-than holds for it. The fix is to decide number-ness myself before converting. I write a small helper that trims the cell, allows one leading sign, then accepts only ASCII digits and at most one point, and requires at least one digit. Only then do I call toDouble and take its result, so the value still comes from Qt's conversion. It returns an optional, and compareCells keeps its existing shape: it derives aNumber and bNumber and the values, with zero for text cells, whose value is never used. A regex would also work, but a hand loop is clear and avoids a dependency.

Edge cases: "." alone and a lone sign have no digit, so they are text. A second point, an inner blank, an "e" or a letter anywhere also make the cell text. "5." and ".5" count as numerals. A test row should sort " NaN", " 5", " Inf", " 1e3", " 40" into 5, 40, then the words in case-blind text order: 1e3, Inf, NaN.